When a lookup list's saved column widths exceed the screen, the window widens after it has already been placed at its design size. It then runs off the screen, and its buttons and last column can't be reached. The widened window should stay wholly on the available screen.

Today CalcularAncho works out the window width in twips from the column total. If that total plus margins would be wider than anchoPantallaTwips, it caps the width at the screen width less 480. It then calls resize(px(anchoVentana), height()). The width cap keeps the window no wider than the screen. However, resize keeps the top-left corner where it is, and the window was already positioned for its design size. Growing to the right from that spot pushes the right edge, and the buttons with it, past the screen edge.

I'll put the resize in a small helper that widens the window about its old centre and then clamps x and y into the screen's availableGeometry. I'll compare frameGeometry rather than the client geometry so the title bar and borders count. I'll also guard against a null screen(). A test should save wide column widths for the table, open the list, and check three things. The window got wider, its frame lies inside availableGeometry, and each command button's global rectangle does too.